Today the playback tick chooses between the Baidu and Google map pages by checking whether the system locale says China, every time the timer fires. This can disagree with the map page that is actually loaded, for example once the map choice is read from settings. Marker and centring calls during playback should always be shaped for the page that is really showing.

Right now timerUpdate calls PlaybackTickAt with MyLocale::isCountryChina(), and PlaybackTickAt takes a bare bool, baiduPage, to decide how to shape the marker arguments. The locale is asked on every tick, separately from whatever picked the page at start-up. Once windowDidLoad reads the map choice from settings, that question can give a different answer from the page that is loaded, and the marker calls would then be built for the wrong map. The fix is for the controller to keep a pointer to the loaded page's MapProvider. It defaults to GoogleMapProvider and is set when the page is chosen. That provider is what gets passed down. I am passing a const MapProvider& rather than keeping the bool and just computing it from settings, because a bool can only tell two maps apart and scatters "is this Baidu" checks around. The provider object already stands for the page. With this, MainWindowController no longer needs MyLocale, and the PlaybackTick header needs MapProvider.h.

The guard cases do not depend on the provider: no track, an empty track, and NaN or infinite times still give no tick. In the test they can just use GoogleMapProvider. The table cases map their baidu flag to BaiduMapProvider() or GoogleMapProvider(). The test should keep pinning the exact move-and-centre call endings for each provider at several playback times, including the very end of the track.